In the logo plan tests, two table-driven cases spell out each same-typed field of their anonymous structs on its own line. This makes the tables noisier than they need to be. Tidy these declarations so the case tables read more compactly, without changing what any test checks.

Two tests use anonymous structs as case tables. In BandsTileDownwardFromTheBottomEdge the struct has int H and int S on separate lines, then a std::size_t passes. In GeometryRoundsHalfToEvenAndTruncatesTheDivision it has double twips and double tpp on separate lines, then an int pixels. Each pair has the same type and is the input side of the case, so I can merge them into one declaration, `int H, S;` and `double twips, tpp;`. That groups the inputs apart from the expected value.

Field order and types stay exactly the same, so the aggregate initializers such as {510, 2, 256} and {5400.5, 15, 360} still bind to the same members. The loop bodies don't need to change. Other struct fields with different types, like passes and pixels, stay on their own lines. This is a pure formatting change and needs no new test. The existing cases should still compile and pass as before.